The JNI glue that several drivers could share (exception raising, JNIEnv access, enumeration checks, array helpers, and the lookup of the native state record behind `_statePtr`) is tangled up with this driver's own headers. It should live in a common library area so other drivers can reuse it. This file's service helpers have to keep working against that shared code, with no change in behaviour.

Today this file includes `java_exceptions.h`, `jni_env.h` and `enumerations.h` as driver-local headers. Both `serviceNative` overloads call `requireObjectState(env, self)`, which the object-state header declares as returning `ObjectState&`. That header also declares `getObjectState`. Both are tied to this driver's `ObjectState`. The state-record lookup now moves into the shared library, and a shared library cannot name this driver's record type. So I make the lookup generic and pass the record type at each call site: `requireObjectState<ObjectState>(env, self)`. Keeping a driver-local wrapper would be the other route, but that reintroduces the coupling I am trying to remove.

Inside this file, the moved headers get the `kelvoran/` prefix. I also include `kelvoran/arrays.h` and `kelvoran/state_records.h`, where the generic lookup and the array helpers now live. The old declarations go out of the object-state header, and connect, disconnect and tick get the same explicit template argument. A test should pin down the existing behaviour. A zero value or a value that initInstance did not make should still leave RTIinternalError pending, a missing `_statePtr` should still leave the VM's error pending, and the service call should return `failure`. A valid record should still reach `requireRtiAmbassador`.